The Preferences dialog's OK and Cancel button images and its preview text are drawn at a single fixed size. On high-DPI displays, or when the window moves to a monitor with a different scale, they look wrong. They should follow the dialog's current DPI and update when it changes.

Today TFormPrefs::FormCreate takes the creator's HIMAGELIST and puts those OK and Cancel images on its buttons. It also makes a TFont and a TGdiTextRenderer once from a local "MS Sans Serif" 8 description. None of this knows the form's DPI. A borrowed image list is sized for the owner's window, not for this one, and nothing rebuilds any of it when the DPI changes. So the dialog needs its own image list, here called ILButtons, built with CreateButtonImages at Dpi(). The font description becomes a member so the controls font can come from FormFont and the preview renderer can be rebuilt with Dpi(). The image and renderer building goes into one helper, MakeDpiResources. It runs at creation and again from a DpiChanged override, which also invalidates both preview boxes so they repaint with the new font.

FormCreate loses its image-list parameter, so every caller has to drop that argument. That probably means the main form's preferences click handler. The message form and the main form are getting the same treatment, with per-DPI button images rebuilt in DpiChanged. A test should check that after a DPI change the buttons use images from the dialog's own list at the new DPI, and that the previews are redrawn with the rebuilt renderer.